When the disk fills up, a file system may store only part of a write. The engine then stops an add or delete halfway. The user files can be left with half-written records, a word count that is off, or an action record with no matching data. Writes should complete whenever the file still takes bytes. A change that fails after it has started should leave the dictionary as it was before.

Today every record, head and word-count write goes through WriteAt. A write that stores fewer bytes than asked is probably treated as a failure, or simply not carried on. The engine then gives up with part of a record on disk. When a change fails after its action record is appended, RetractActionRecord only takes the record back. It assumes none of the change's data was written. That does not hold once node records, heads or the word count were already written. So I declare WriteWhole here and use it in place of WriteAt. It seeks to the offset and writes again with the remaining bytes until all are stored. It fails on a write of zero or fewer bytes, or on a count that makes no sense.

I also replace RetractActionRecord with AbandonLastRecord(ctx, countWritten). It undoes what the change wrote, as Undo would but leaving the word count alone. It then moves the word count back by exactly the amount the change applied, and retracts the record. Undo alone would not know whether the count was ever changed. Anything it cannot write now is left for OpenActionLog to finish on the next open. That behaviour still needs a look there.

Every caller of RetractActionRecord has to change. The key index also needs its room made before an add writes anything, so a full disk stops the add while the index is still whole.

Tests should use the fake file system's ShortWriteAt. One should check that a half-stored write still ends with correct files. Another should check that a failure after the record is appended leaves the files and the word count unchanged.